The export check for applet libraries only inspects a single built library, so any other applet library the build produces can quietly export extra symbols or miss one of the thirty-two required entry points, and nothing catches it. The test should check every applet library the build produces, whatever group it belongs to, and report clearly which library is wrong.

Right now the test builds one command from ORVO_NM and ORVO_APPLET_FILE, runs nm -D --defined-only on that single file, collects the third field of each line into a set, and compares that set with kExports. The build probably produces several applet libraries in different groups, and only the one named by that macro is checked. I will replace it with a macro, ORVO_APPLET_FILES, that holds all applet library paths joined by '|'. I pick '|' because paths are unlikely to contain it, while spaces or semicolons could. The test splits the string with getline and runs the same nm check on each path. The build files that define these compile definitions also have to change, and I still need to look at how the library list is collected there.

Inside the loop I add SCOPED_TRACE(file) so a failure names the library. I also want one bad library not to hide the rest. EXPECT_EQ on the names keeps the loop going after a mismatch. The ASSERTs on the pipe and on pclose, though, return from the whole test on failure, and I accept that because those are environment errors. An empty or badly expanded macro would give zero iterations and pass without checking anything, so I count the libraries checked and expect at least one. The test must still require that each library exports exactly kExports, nothing more and nothing less.